Rendering an HTTP request whose body carries megabytes of Base64 attachments is slow and memory-hungry. The body is produced as text and then converted to UTF-8, and the buffer keeps regrowing along the way. The body should come out as UTF-8 directly, sized up front, so large uploads stay cheap.

Right now renderJson returns a QString. RenderHttpRequest then calls toUtf8() on the body. That makes a UTF-8 to UTF-16 to UTF-8 round trip over megabytes of attachment data, and every pass touches fresh memory. The output buffer also grows as it fills, with no idea of its final size. I'll change the engine interface so renderJson returns a QByteArray in UTF-8 and takes an optional sizeHint. The body result can then be moved straight into result.body. The short fields (url, method, headers, flags, display) can go through a small lambda that decodes with fromUtf8. That is cheaper than keeping two render paths.

For the hint I want a cheap estimate. A new JsonTextSize adds up the bytes of every string value, keys included, and the caller adds the template's own size. That roughly covers a template that prints every attachment once. I'll write the render into a streambuf that appends to the reserved QByteArray. I'll also speed up ToUtf8 for ASCII input and the JSON string escaping done in runs. A test must pin the escaping so it matches nlohmann's compact dump() byte for byte, including control characters, quotes, backslashes, DEL and non-ASCII, and so it round-trips through parse. Every ITemplateEngine implementation and every other caller of renderJson still needs a look.